The end-to-end test of the editor's main road goes from the wizard straight to Save As. It never uses the frame panels, so their everyday edits go unchecked on the path a user actually takes. Those edits are the image transparency box, typing a delay with several rows selected, picking a disposal, switching between Loop Forever and a play count, and moving a frame. The test should make these edits and check three things. Each edit marks the animation modified. Each row shows its own frame's values. Giflib reads the new order, delays, disposals and loop count back from the saved file.

Right now the road test builds a two-frame animation from the wizard and confirms every frame is transparent. It then saves through the save dialog and checks the giflib read against what the wizard produced: two frames, a delay of 50 on each, transparency, and a loop count of 2. When the file is reopened it expects three plays and a delay of 50 on frame 1. None of that touches the panels. Giflib only sees wizard defaults, so an edit that forgets to mark the document modified, or never reaches the frame's graphic control extension, would go unnoticed on this path.

I want to place panel edits between the wizard check and Save As, so the save carries values that only the panels could have set. A small Select helper keeps this short. It clears lvFiles' selection, selects the given rows and runs until idle, because the panels refresh from the selection. Before each edit whose marking I check, I reset Form->Modified to false so that each check covers that one edit alone.

For transparency, I click chkAnimationTrans once and expect frame 0 to lose transparency and Modified to be set. A second click should turn it back on for both frames; checking frame 1 proves the change applies to the whole animation. With both rows selected I type 0.75 into spinDelay, which should reach both frames as 75 hundredths. With row 1 alone I open cboDisposal, press End and Return, and expect disposal method 3 on frame 1 only. Driving it with keys rather than setting the item index exercises the real selection-change path. Clicking optLoopForever should mark the change. I then go back to optLoopSpecified and set spinPlayTimes to 5. Finally cmdMoveFrameUp should mark the document and put second.jpg above first.png.

Order matters in the checks that follow. After the move, the frame holding disposal 3 sits in row 0. Selecting it should show index 3 and a delay of "0.75". Row 1 should show index 2, which I take to be the background disposal a new frame gets. Showing each row its own values guards against the panel keeping stale values from the last selection. The on-disk check then needs Frames[0].Disposal of 3, Frames[1].Disposal of 2, and a delay of 75 with transparency on both frames.

The play count is where an off-by-one could hide. The current test pairs three plays with a giflib loop count of 2, so the count on disk is probably the plays minus one. With 5 plays I expect LoopCount 4 from giflib and spinPlayTimes reading 5 after reopening. Reading both numbers ties the spin value to the extension in each direction.

On reopening, the rows are still named after road.gif, optLoopSpecified is still checked, and Modified stays false. Selecting row 0 again should bring back disposal 3 and "0.75" from the file rather than from memory. I am replacing the old raw delay check on frame 1 with this panel check, because the panel is what the user sees. The opening comment also needs to mention the panel edits. The file needs the input header for VK_END and VK_RETURN.